Global variable names and values, like other record lists, stop being read as soon as the data stream hits an error. A file that ends early then loses entries its count promises. Such a file should load in full, with the missing entries read as empty, the same way the other loaders now treat short data.

Today ReadGlobalEntryNames and ReadGlobalEntryValues check stream.GetError() in the loop condition, and the names loop also breaks before pushing a variable if the read failed. A count that runs past the end of the data therefore yields fewer entries than it states. The map reader, shop, screen, spot list, string list, script action and skill/class loaders are all being moved to one rule: past the end, every read gives 0 or an empty text, and the record is built from those values. This file should follow the same rule so that global entries do not come out shorter than their count.

I am dropping both the loop guard and the early break, so each of the count iterations runs. A zero or negative count still reads nothing. In the names case, a short stream now adds variables with empty names. In the values case, I still need to check how the rest of the loop handles an empty name and value. A test should use a stream whose count is larger than the names actually present. It should check that the variable list grows by the full count and that the trailing names are empty.